When a report page goes to a PDF, large text such as titles does not come out as text. PDF search does not find it and pdftotext does not extract it, so the titles are probably drawn as outlines. Ordinary body text is fine. Every text on the page, whatever its size, should stay real text in the PDF. This should hold whether the page is printed through a QPrinter set to PDF output or written with a QPdfWriter. Titles are often exactly what users search for or copy from an exported report.

Reports reach a PDF through `paintPage`, which draws a page into whatever painter it is given, scaled to a sheet rectangle. A screen image is small, so glyphs stay small there. A PDF device at 1200 dots per inch is different: a 16-point title there is larger than the glyphs a screen image caches. Large glyphs probably fall back to being drawn as paths, and that leaves the PDF with outlines instead of text. Body text stays under that size, which is why only titles are affected. I still need to look at how `paintPage` sets up its fonts and transform, because that is where the fix probably belongs.

I don't want to lower the device resolution to hide the problem. That costs print quality and only moves the point at which titles turn into outlines. A 72-point title would still cross it. The drawing itself should keep glyphs as text at any size, on either kind of PDF device. So the two routes need separate coverage: a QPrinter in HighResolution mode with PdfFormat and full page, and a QPdfWriter set to 1200 dpi with no margins. Both use the sheet from `pageLayout().fullRectPixels(resolution())`, so the page fills the device the way real output does.

The test should build a report the same way the other tests here do. It needs a PageHeader band with two String controls, "Sixteen" at 16 points and "Seventytwo" at 72 points, stacked so they don't overlap. It also needs a Detail band with a small "Body" string as a control case. It then opens the report, prints the Detail band, closes it, and paints the first page into the chosen device. The device goes into a `std::unique_ptr<QPagedPaintDevice>`, and the painter lives in its own scope so the file is finished before it is read. Then it runs pdftotext with "-" as output and waits up to 60 seconds. It checks that all three words appear, and on failure it prints the extracted text.

pdftotext is an external tool and may be missing. In that case the test should skip rather than fail, and the skip message should point at scripts/setup.sh, which installs poppler-utils. The test file needs the QPdfWriter include. The two routes share one test body, with a bool data column choosing printer or writer, so neither route can silently regress.